When the login screen leaves on its own after a delay and another screen has been pushed over it in the meantime, the covering screen is thrown away too and the user lands on the root. Only the login screen should be removed, leaving the covering screen visible.

LoginViewController::back() calls NavigationLeaving::popScreen(*this, false). It then posts refreshUsedTicket1 and notifies the delegate. backAction() calls the same helper with animation on. The test for leaving later shows the problem. After registration, when a plain controller is pushed over the login screen, the delayed leave ends with only the root left. The helper probably pops everything down to below this screen instead of taking out just this controller. ChangePasswordViewController::backToRootVC has a sibling, popToRootFromScreen, which will need a look in the same light.

I am moving both screens to a ScreenLeaving helper. It has pop(screen, animated) and popToRoot(screen, animated), and it acts on the given screen's position in the stack rather than on the top. I am not adding a top-of-stack check inside LoginViewController, because the screens should share one rule: a screen that leaves takes only itself, and only while it is still stacked. The notification and delegate call stay after the pop. The test should pin down that the covered case ends with exactly root then cover, and that the uncovered case still posts refreshUsedTicket1 once.